A window the user moves by hand after a layout has placed it should stay where the user put it, even when its frame changes later (for example, when decorations are toggled). The test file's header comment should state this behaviour. The test for it should end once the moved window's position is checked, without restoring the title bar first.

CheckMovedWindowStays already checks this. It compares the client area of the moved window with the bare client offset by 60 and 40, and reports where the layout had put it. After that check it asserts that ToggleDecorations can turn the title bar back on, and only then waits for the program to finish. That last toggle is not part of the behaviour under test. It can also fail on its own, and then the test fails even though the window stayed put. Since it is an ASSERT, a failure returns early and zk.finish() is never checked. So I am dropping the toggle and letting the test go straight from the position check to finish(). I think the window is torn down at exit anyway, so leaving it undecorated does no harm, but that still needs a look.

The file's header comment lists behaviours the tests pin down. It says nothing yet about moved windows, so I am adding one sentence: a window the user moves after a layout placed it stays put when its frame changes later. I am also rewrapping the long line it joins. The rest of the comment keeps its meaning, including the list of tools whose absence skips the tests.